Tests that build a serial link through the main presenter can still reach real process services, such as the process's scheduling priority, whenever a collaborator is left out of the link's context. Every link a test builds should use only test doubles, so running the suite never changes the real process.

This fixture builds a TKX_RS inside the presenter's link factory. It passes a LinkContext with the UI the presenter hands to the factory, the fake serial ports and the fake clock, and relies on defaults for anything else. The link context is gaining a priority collaborator. TKX_RS loses its defaulted context argument, and MainPresenter no longer falls back to a system link, so production wiring now has to be stated explicitly. If this fixture left priority unset, the link would probably end up holding the real process priority, or nothing usable at all.

So I add a FakePriority member next to the clock and ports and pass it as .priority after .clock, keeping the designated-initializer order. The lambda captures this, so the fake lives as long as the fixture, which outlives the presenter. The same fixture change is needed wherever tests build a TKX_RS or TKX_RS_Base with partial contexts. Tests that really want the real machine switch to SystemLinkContext(ui). A useful test then checks that a load run never touches the real process and that any priority request goes to the fake.